The picture pool test spawns and joins a reader thread on each of 200 iterations. It carries the most weight of any test in the frame queue and picture pool file, yet it checks reuse only loosely, with an allocation count "at most 5". I want it trimmed to the guarantees that matter: a shown buffer is never reused, a freed buffer is reused, a spare buffer of another size is not handed out, and a record outlives its pool.

Right now ReusesOnlyBuffersNoRecordShows does several things. It checks that a shown buffer is not handed out again and that a freed 16-byte buffer comes back from Acquire(16) with AllocatedCount at 2. It then asks for a 32-byte picture while c is still held. After that it runs 200 iterations, each moving a PictureRecord into a std::thread that reads the first byte, and ends with the loose bound AllocatedCount ≤ 5. The threaded loop adds little. It only shows that a record can be read on another thread, and the bound does not pin down which buffers are reused. The 32-byte acquire also proves little, because it runs while c is held, so the pool probably has no 16-byte spare to offer in its place.

I am dropping the loop, the bound and the thread include. I am moving the Acquire(32) to just after c.reset(). At that point a freed 16-byte buffer sits in the pool, and getting back size 32 really shows that a spare of another size is not handed out. The header comment changes to name the outliving-record guarantee in place of "from any thread". The final block stays as it is: it acquires 4 bytes, writes 7 and keeps the record past the pool's scope. Cross-thread use of records, if it still matters, probably belongs somewhere else and needs a look.